Little-endian reads and writes are scattered across the code base. The repair code has its own helpers, while the partition-table reader and the simulated sector driver each carry private copies and hand-written byte shifts. We want one shared set of little-endian accessors used everywhere, so the decoding is written once and behaves the same in every place.

At present this FAT-start search classifies a sector by reading its first four bytes through the repair-local `Le32` from `repair/disk_bytes.h`. Other places decode the same kind of bytes differently. The partition reader defines its own `Little32` on a raw pointer and assembles the 0xAA55 signature by shifting by hand. The sector-driver device keeps a second `Little32` and a `PutLittle` template. These are duplicates that can drift apart. The pointer versions also have no bound from a span. I'm moving everything onto one shared little-endian header under platform, with span-based `Le16`/`Le32` and `PutLe16`/`PutLe32`/`PutLe64`.

Because platform code now uses these helpers too, the shared header has to sit under platform and not under repair. So repair files include it and write `platform::Le32`. The private copies go away, and the driver gets a `PutLe64` for the sector count. `repair/disk_bytes.h` probably loses all its users and still needs a look. The behaviour of `FatStartKindOf` must stay exactly the same. Tests should pin down that the Fat16 and Fat32 start values still give the right kind, and that partition start, length and signature decode as before.